The floating format toolbar over a page's text misbehaves in two ways. When the first block's opening line is long enough to leave no room beside it, the toolbar can sit on top of the page title. It can also stay on screen after the keyboard has moved to the title, if the move happened while a menu was open or while another window was active, so it floats over text the user is no longer editing. The toolbar should never cover the title, and it should leave whenever the keyboard leaves the text, however that happens. It should come back when the user returns to the text. A right-click menu over the text must still not dismiss it.

The format toolbar is meant to follow the focused row. The existing tests check that it appears when a row's editor gets focus, that it moves to whichever row is focused, and that it goes when no row is focused. What they do not cover is how the toolbar treats the reason focus left. It probably keeps itself up on a popup or active-window focus-out, so that a context menu over the text does not dismiss it. That is the right behaviour for a real menu. It is wrong when the keyboard has actually landed somewhere else, such as the title field, and the row only ever heard about the menu.

The existing toolbarActsOnTheSelection test hides this problem. Its menu-first case does not open a menu. It fakes one by moving focus to the title with Qt::PopupFocusReason and then expects the toolbar to still exist. Once focus moving to the title makes the toolbar leave, whatever the reason, that simulation means the opposite of what it is meant to say. So I replace it with a real QMenu popped up over the editor. The test waits until the menu is visible, checks that the toolbar is still visible under it, closes the menu with Escape and checks that the toolbar survives. This tests the situation the exemption exists for, and does not confuse it with the keyboard really moving away.

The new toolbarLeavesWithTheKeyboard test is data-driven over three focus reasons: a mouse click away, a move behind a menu (PopupFocusReason) and a move while another window was active (ActiveWindowFocusReason). In each case it focuses a row by clicking inside the editor, then gives focus to the title with that reason. It waits for the title to hold focus and for the toolbar to go. Then it types into the title and checks that the toolbar stays hidden, because a keystroke must not bring it back or be caught by it. Last, it clicks back into the same editor and expects the toolbar to return, so hiding is not permanent. The page has a block before the target row so that the row is not the first one. That keeps this test separate from any placement concern near the title.

Placement is the second problem. When the first block's opening line is long, the bar has no room beside the text and probably gets pushed upward. Near the top of the page, that means on top of the title. toolbarKeepsOffTheTitle builds exactly that page: a long title and a first block made of a phrase repeated twelve times. It clicks into the block and, once the toolbar is visible, maps both the title field and the toolbar into the scroll area's content widget. It then asserts that their rectangles do not intersect. Comparing in the column's coordinates avoids confusion from the floating bar possibly being parented elsewhere. The failure message gives the bar's top and the title's bottom, so a regression is easy to read.

The placement fix itself needs a look in the toolbar's positioning code. It should rule out any position that overlaps the title, likely by falling below the line when above is blocked. The focus fix belongs wherever the toolbar decides to hide. It needs to know where the keyboard actually went, not trust the focus-out reason alone.

The tests should pin down four things. A real menu over the text keeps the toolbar. A move to the title hides it for each of the three reasons and stays hidden while typing. A click back into the text restores it. And the bar never overlaps the title.